The text-and-rectangle page benchmark reports heap-per-page, stored-content-per-page and heap-over-content counters that are always zero, because it never measures memory. Anyone reading the results can mistake these zeros for real numbers, for example a page that keeps no heap beyond its content. Only the benchmark that actually measures memory should report memory counters. Every page benchmark should still report pages per second and file bytes per page.

Right now `Report` does two jobs. It sets `pages_per_s` and `file_B_per_page`, and it also writes `heap_B_per_page`, `stored_content_B_per_page` and `heap_over_content_B`. `BM_WriteTextBoxPages` passes in heap and stored figures it has measured. `BM_WriteTextAndRectanglePages` has no such figures and calls `Report(state, pages, fileBytes, 0, 0)`. So its output carries three memory counters that are zero only because zeros were passed in. The worst is `heap_over_content_B`, which tracks the goal of keeping a finished page within its compressed content plus 2 KiB: a zero there looks like the goal is met perfectly.

I plan to cut the shared helper down to the part every page benchmark has in common, pages per second and file bytes per page, and rename it `ReportPages` so the name says what it covers. The three memory counters, and the comment about the 2 KiB goal, move into `BM_WriteTextBoxPages`, the only place they mean something. I could have made the memory arguments optional, or skipped them when they are zero, but zero might one day be a real reading, and a sentinel value only hides the same ambiguity. Both benchmarks need updated calls, and any other callers of `Report` will need a look. To check the result, the text-and-rectangle benchmark should output only the page counters plus `second_to_first_half`, and the text-box benchmark should still output all five.